The boss name plates are hard to read when they are drawn over a bright sprite, because the area under and around the letters does not stay dark. Each plate should show light lettering on a dark ground of its own, so the name stays legible whatever lies beneath it.

The seven label cells starting at img::kBossLabelFirst are probably drawn with transparent or light pixels around the letters. When one sits over something white, the lettering washes out, which is what a player sees over a bright boss sprite. The fix belongs in how those label images are built: give each plate its own dark backing, an opaque or near-opaque ground, and keep the glyphs light. Tinting the sprite under the label or adding an outline at draw time is the other route, but it would touch every place a label is drawn. A plate that carries its own ground works the same everywhere. I still need to check the cell sizes and how the labels are produced.

To pin this down, I draw each of the seven labels at scale 1 over a white fill. Then I sample the luma in a 120 by 14 region starting at the draw origin. More than half of it should sit below 96, so it reads as dark ground. More than 4% should reach 200, so lettering is still present. SCOPED_TRACE shows which label fails.